When the saved game state is partly unreadable, loading falls back quietly. A current-player index that is past the names, negative or cut short becomes the first player, and an unreadable per-player state file is accepted. Nothing is printed. I want loading to keep the same fall-backs but report on stdout that the file is damaged, naming that file. Then a player who loses progress, and anyone debugging it, can see which save file went bad.

Today `KelzoGame::loadState` reads the name count, then each name, then `k`. If reading `k` fails or `k` lies outside `playerNames`, it sets `currentPlayer` to 0 without a word. A bad count is skipped the same way. It then opens the file from `playerStatePath()` and calls `readGameModeState` while ignoring the result. A missing file leads to `startFresh(false)` and also says nothing. So the test can only check the outcome, never that the damage was noticed.

I'll keep a single `whole` flag for the names file, covering the count, every name and the range check on `k`. `currentPlayer` becomes `k` only when the file is whole, and 0 when the names read whole but `k` does not. If the flag ends false, one line is logged for `statePath`. That gives one message per damaged file instead of scattered prints at each read. The fall-back itself stays as it is; I only make it visible. I'll hold the player path in a local so the same string is used both to open the file and to log it. I'll log a missing file and a false return from `readGameModeState` the same way. I still need to confirm that `readGameModeState` returns a bool that means "read in full".

The test should capture stdout around `setFilesAndLoad`. For the three broken-`k` cases it expects "gameState.dat is damaged", and for the in-range case it expects no such line. The per-player file is written empty, so it is never a whole state. The test should therefore also expect "gameState.dat1 is damaged" when the player is 1, and "gameState.dat0 is damaged" otherwise. That also pins down which player file gets chosen. The names-file message does not match inside "gameState.dat0 is damaged", so the two checks do not overlap.